The web view benchmarks each build their own on-screen window from scratch: a form sized 550 by 386, a browser filling it, then showing it and pumping messages. This is done separately in the hostile-page benchmark and the long-line benchmark, so the two can drift apart. We want one shared way to put a web view on screen. The hostile-page run should also stay quick under the suite's smoke mode, which it currently ignores, because 20,000 nested blocks are slow for a quick check.

BM_HostilePage and BM_WebViewLongLine both make a TForm, set its bounds to 550 by 386, parent a TWebBrowser to it with the same bounds, call Show, and then Application->ProcessMessages. I'll put that into a small support type, bench::WebViewOnScreen, that owns the form and exposes its web member. Each benchmark then takes a TWebBrowser reference to view.web, and the rest of its body stays as it is. A per-file helper function can't do this, because the form has to outlive the browser and stay on screen for the whole timed loop. An object that holds both and runs the setup in its constructor keeps them alive for the scope. The hostile-page file then needs only the support header, not the widget and window headers. The long-line file still includes them, probably for its rich edit benchmark.

NestedBlocks reads CORVANE_BENCH_SMOKE with getenv and builds 2,000 blocks instead of 20,000 when it is set. That needs cstdlib. NestedTables stays at 30 levels, since it is already small. I check only whether the variable exists, not its value, so any setting turns smoke mode on. The header comment should say the blocks drop tenfold. The floor page comes from the same generated page through Flat, so the comparison stays fair in both modes. To test, run both benchmarks with and without the variable set and check that the window appears and the timings and ratios still come out.